In the synchronous machine's cross-section, the "δ" label for the load angle sits beside the two axes. When the turning field points those axes sideways, the label crosses the pane's border. It should stay inside its pane at every step so it never spills into a neighbouring pane.

Right now DrawSynchronousSection places δ at a point just beyond the rim, 1.08·r plus a font size out from the centre, at the angle midway between field and rotor. It nudges the label by a quarter of the size left and half of it up, then draws it. Nothing limits that position. When the bisector is near horizontal, the label runs past pane.left or pane.right, and it can also end up among the title at the top. I'll clamp x between pane.left + size/4 and pane.right − size, and y between pane.top + titleRoom and pane.bottom − size, then draw at the clamped point.

I prefer clamping to shrinking the radius or moving the label inward. Clamping only changes anything near the edges, so the label still sits on the bisector in the usual case. This needs <algorithm> for std::clamp. It also assumes the pane is wide and tall enough that each lower bound stays below its upper bound; otherwise std::clamp's behaviour is undefined. The test should step through a full turn for several steady states. At each step it checks that every text's box lies within the pane where the text starts, estimating wide glyphs such as the minus sign at full text height.